When a client is connected to a service, everything the service writes goes through sd-bus. That includes the one-way reports it streams. Each report is parsed and dispatched as a full D-Bus message, so a service that sends many reports makes the client pay sd-bus's per-message cost. Replies to the client's own calls can also be stuck behind a backlog of reports. Reports should reach the client's exported object without sd-bus handling each one. Calls, replies and anything the exported object does not take as a one-way call must behave exactly as they do today.

Today the client role hands its connected socket to `BusChannel::startBus` with an empty input fd. Its `inputEvents` just masks sd-bus's requested events with POLLIN, and it keeps the defaults for `deadline` and `admitInput`. So sd-bus reads the socket directly and dispatches every incoming message. The channel now offers `deliverReport`, which invokes an exported one-way method from a framed report. It also offers a new `inputProcessed` hook that fires when `sd_bus_process` returns 0. Those let a reader sit in front of sd-bus. It takes reports off the socket itself and feeds everything else to sd-bus through a separate fd.

I'll give the role a `ServiceReader` member. On connect, `reader_.start()` returns the fd sd-bus will read from, and that fd is passed as the input to `startBus`. If it fails, I close the connection with `errno`. That is why `<cerrno>` is needed, and `<cstdint>` is needed for the `deadline` override. The role then delegates `inputEvents`, `deadline`, `admitInput` and `inputProcessed` to the reader. When admission fails, `admitInput` returns `Input::closed`. The reader probably needs `inputProcessed` to know sd-bus has drained what it was given before it hands over more, so message order holds. In `closed`, I close the reader before running the deferred calls. I'm moving the `WakeBatch` in `handle` above `admitInput` so reports delivered during admission are batched too. That means an early return now flushes the batch on the way out.

Edge cases to cover: a report that arrives before the connection is running or resumed, or one the object doesn't take as a one-way call, must go to sd-bus unchanged. Tests should check that reports still reach the exported object in order and that they mix correctly with call replies. They should also check that an unknown member still gets sd-bus's usual error, and that a failure to start the reader closes the connection.